Calendar arithmetic is defined in the clock interface and partly re-derived elsewhere: the due scan parses "mm-dd-yyyy" by hand, computes month-week slots itself and converts through local serials. The date type and calendar rules should live in one shared place so every consumer agrees.

Today the clock header defines LocalDateTime and declares WeekdayOf, DaysInMonth and IsLeapYear, so anything needing plain date math has to pull in the Clock interface. The due scan builds its own helpers on top of that. DaysOf and DateOf go through LocalSerial/FromLocalSerial with a local kDay. AllDigits and ReadMdy check "mm-dd-yyyy" by hand. MonthWeekSlot walks forward by weeks to find week 5 as the last such weekday. AddMonths clamps to the month's last day. Duplicated rules like these drift apart. I'll move the date type and calendar routines into a calendar header and have the clock header include it, so existing users of LocalDateTime still compile.

In the due scan I'll switch to the shared routines: ReadMonthDayYear, DaysFromCivil, MonthWeekDay and kSecondsPerDay. Every caller of WeekdayOf, DaysInMonth and IsLeapYear still needs a look to confirm the names resolve through the new header. Tests should pin down a few cases. Parsing should accept 02-29 in a leap year, reject it otherwise, and reject malformed separators or digits. Week 5 should give the fourth occurrence in a month without a fifth, and MinuteOf should be unchanged.